Clean out dead state in the main window and the pixel editor. The main window keeps member pointers to the Effect and Play List pages that nothing fills or uses, since both tabs stay empty and hidden. The editor's image record carries a text-drag flag that nothing reads, and a view wrapper has a resize pass-through. Unused members mislead readers, so they should go while the tabs keep their order and stay hidden.

In buildPages the PageDef table lists every tab with a pointer to a member slot, a name, a caption and a shown flag. The loop creates each widget with a zero-margin QVBoxLayout, adds it to MainPageControl, sets its visibility and stores it through the pointer. The tsEffect and tsPlayList members are only ever written there. The pages themselves stay empty and hidden (shown is false). I want to drop those two members but keep both entries in the table, so the tabs are still created in the same order and hidden. That keeps indices and the other tabs' positions unchanged. So those entries get a null page pointer, and the loop stores the widget only when a pointer is present.

Alongside this, dgText on sImgRec goes, along with its one assignment in btnTextClick. The panelResize forwarder goes too. Both still need a search for other readers. Comments on the member block and in the drawing header get reworded.

A test should check that the tab count, order, captions and visibility stay the same, and that tsInformation is still the current tab.